The tests for the "save changes?" question, asked on New and on Exit, only hand back a scripted cancel answer. They never press a key on the question itself. So nothing checks what a keyboard user actually gets. Escape should cancel: the picture is kept, and on Exit the window stays open. Enter should pick はい and lead on to saving. If either key were wired to the wrong button, a picture could be lost without warning. The tests should press the real keys on the question as it shows and check those outcomes.

Today the data rows for New and Exit give each answer as a word. The loop turns each word into a scripted seam answer. "cancel" becomes ScriptedSeam::cancel(), which probably returns a rejected result without the box ever being shown or receiving input. The rows "New, Esc: nothing changes" and "Exit, Esc: the window stays" therefore claim Escape in their names, but they only test the program's reaction to a cancel result. How Escape maps to a button on this particular question is untested. Enter is not covered at all.

That mapping is where a quiet loss can happen. If the default button were いいえ, or if Escape landed on いいえ instead of cancelling, New would throw the picture away. Exit would close the window. The dialog has to be driven the way a user drives it. seam.expect already accepts a callable that takes the QDialog and returns its result. So I can write a small factory, pressing(key), that shows the box, clicks the key on it with QTest::keyClick, and returns box.result(). Showing it first matters: the key should reach the question as it appears, not a hidden widget. The alternative is adding more canned answers to ScriptedSeam. That would just restate the assumption instead of exercising the real button setup.

I keep "cancel" as its own word and add "esc" and "enter" beside it. "cancel" is still needed for the file dialog in rows like "New, はい, cancelled" and "Exit, はい, a photo: Save As". In those rows it stands for dismissing Save As, not the question. Only the two rows that really mean the question's Escape switch to "esc". A new row, "New, Enter: はい", follows Enter with the file name new.bmp. It expects the same outcome as the はい row: no document stays open afterwards, and the picture is written to new.bmp.

The expectation of whether the picture was kept depends on the answer words. It currently looks for "ok" or "cancel". With "esc" replacing "cancel" in the Escape rows, the check would wrongly expect the window to close on Exit and the canvas to be cleared on New. So "esc" has to count as kept too. "enter" does not belong there, because it saves. One edge case is a key that fails to close the box. result() would then return whatever the dialog held before, probably a rejected value. An Enter that does nothing would then show up as a failed save rather than as a hang. I should still check that the seam does not block waiting for the dialog to finish.

The tests should pin down three things. Escape on the question under New leaves the canvas and the changed flag alone. Escape under Exit keeps the window visible with the picture unchanged. Enter under New goes straight into Save As and writes the file chosen there. All of this is checked through the same title, file and visibility comparisons the other rows use.